Today the clean-up window deletes duplicate SugarCRM records without first saving a copy of them. It also removes duplicates outright, and their related items do not move onto the record that is kept. I want the marked records written to a backup before anything is deleted. If the backup of a kind fails, nothing of that kind should be deleted. Where merge options are set, each duplicate should be merged into its kept record, and the log should say what was merged.

Right now the deletion run marks records and SubmitDeletions hands each chosen kind with deletions to SubmitKind, then reports how many were confirmed deleted. Nothing is kept, and the bridge has no idea which record survives. The duplicate scan is gaining a pKeeper pointer on each marked record, and the bridge is gaining SetMergeJob, GetMergedRecords and a keep file. So the dialog needs a per-kind backup step after marking and a per-kind merge setup before submitting. Templates over Record fit the existing ForEachRecordKind, ReportLeft and WalkList pattern.

BackUpMarked runs before the submission. It skips notes, which have no fields to write. If a kind's backup fails, that kind is unmarked so nothing of it is deleted, and the log names the path or the data folder that failed. SetMergeJob passes no job when the options are off. ReportMerged runs even when the submission fails, since a partial merge may still have happened. Tests should cover three things: a failed backup blocks that kind only, the keep list matches the pKeeper pointers, and plain runs write no merge file.